When the recording layout gives up and hands the file back to the multiplexer, for example because the file can't be read where our JUNK head goes or was made smaller than its whole chunks, the sink doesn't always report the changed safety state. The safety report should follow every write, including failed and disk-full ones, so listeners always see the current state.

Today the write path in `StreamSink` calls `SaySafety()` only inside the branch where `FillTo` and `layout_.Room(allocated_)` succeeded and the bytes fit below `allocated_`. If `FillTo` fails, `Room` fails, or the write doesn't fit, the code goes straight to the disk-full or fault handling and `ReportRecordingEnd` without announcing safety. `RecordingLayout` can now give up inside `Room`, `HoldAndLay` and `Retract`. That probably switches `active_` off and changes what the file's safety is, and it can happen on exactly those paths that skip the report.

I'll fold the write into the condition, call `SaySafety()` once on every path before deciding, and keep returning `S_OK` only when `hr` is still good and the bytes fit. Disk-full and fault handling stay as they are. `SaySafety` now also runs after a failed `FillTo`, so it still needs a look to make sure it reports only changes and is harmless to repeat. A test should shrink the file so `Room` gives up, then write past `allocated_`. It should confirm the safety announcement comes before the recording end is reported, and it should also cover a file that can't be read at the hold point.